A save import writes the new save to "game.import" next to the ROM and then renames it over "game.sav". If a "game.import" is already there from an earlier run, the import can write through it: into a file it is hard-linked to, into the file a symlink points at, or into a pipe. Another file can then be changed or an import can hang. The import should treat whatever sits at that name as a leftover that only loses its name. It should write its own fresh file, and the file the leftover led to must stay as it was.

The import builds the new save beside the ROM under a temporary name and renames it into place as "game.sav". The import path probably still needs a look. If it opens "game.import" with something like a plain truncating open, an existing entry of that name is followed or reused. A symlink makes the write land in its target. A hard link shares its inode with "other.sav", so truncating and writing changes that file too. A FIFO makes the open block or the write go into a pipe. In every case the bytes reach something the import never created. I want the temporary file to always be a new one. One way is to unlink any existing "game.import" first and then create it exclusively, with O_CREAT|O_EXCL and O_NOFOLLOW. The exclusive create also refuses a name that reappears between the unlink and the open, instead of following it. Opening the leftover and checking its type is a weaker choice, because it would still write into a hard-linked regular file.

The test builds each kind of leftover in turn: a hard link to "other.sav", a relative symlink to it, and a FIFO made with mkfifo. "other.sav" is rewritten to "keep" before each case. Each import uses a distinct play_frames value, so every round's save can be told apart. After each import, "game.sav" must hold exactly the new save and "other.sav" must still read "keep". The leftover name must be gone, which I check with symlink_status so that a dangling link still counts as present.